The export benchmark needs to keep up with the export service. The service now re-encodes a fast-copy clip whose start is too far from a keyframe, and it probes every file it writes. The benchmark's clip starts fall wherever the even spacing puts them, so its "copy" batch may quietly turn into re-encoding and stop measuring a copy. Its numbers also can't show how much of a batch goes to the keyframe check or the output check, or how long the import's probe takes. The benchmark should stay a fair copy-versus-direct comparison and report those costs.

Today the benchmark imports a generated 1080p30 source through VideoImporter and lays out clipCount clips evenly. Each start is centred in its slot at i * step + (step - clipSeconds) / 2. It then runs each case, stream copy and re-encode, through VideoExportService and through the same ffmpeg commands run directly. Rounds alternate which side goes first. BatchResult carries only the elapsed seconds and a failure count, and the summary line prints the two averages and their ratio.

The service now decides per clip whether a fast copy is acceptable. A start more than 0.5 s after a keyframe gets forceReencode and is cut by re-encoding. It also probes every finished file before it counts as exported. With the centred starts, most copy-mode clips will probably land mid-GOP. The "copy" case would then time the service re-encoding while the direct side still stream-copies, and the ratio would mean nothing. So I snap each start down onto the source's 2-s keyframe grid with std::floor(x / 2) * 2, which needs <cmath>. The grid value comes from how the source is generated. I should check that the generation step really sets a 2-s GOP. If it doesn't, the snap is wrong. The direct runs use the same project clips, so both sides still cut identical ranges. Snapping down can pull a start up to 2 s earlier. The first clip can reach 0. Neighbouring clips can come closer or overlap if step is small, but that is harmless for timing. I could instead lower the service's threshold or add a bench-only switch, but that would measure a service nobody ships.

To show what the new checks cost, I give BatchResult lookupSeconds and verifySeconds. runService fills them from the service's keyframeLookupMs() and verificationMs() after the loop finishes. I need to confirm those accessors exist in the service's header and what they accumulate: per batch, and reset at start. Otherwise the numbers would carry over across rounds. The case loop sums them alongside serviceTotal. After the existing summary, it prints per-round averages to three decimals and each as a percentage of the service batch time. The percentage is guarded to 0.0 when serviceTotal is zero. I keep the existing directTotal division as it is. For the re-encode case the look-up share should probably be near zero, since the look-up only matters for fast copy. The output check applies to both cases.

I also time importer.importFile with a QElapsedTimer and print it. The importer now reads the probe into a MediaProbeInfo stored on the project. The message states that this is one ffprobe run that the source report reuses. I should make sure that is true before printing it, so the line doesn't overstate anything.

The header comment gets a sentence saying the service batches now also report the look-up and output-check shares. Nothing else in the thumbnail part changes.

Being a benchmark, the useful checks are behavioural. A copy run should show no clips re-encoded by the service. In the logs, the copy case's service time should stay close to direct rather than jumping to re-encode cost. Failure counts should stay at zero, which also confirms the output probe accepts the benchmark's files. The printed shares should add up to less than the batch time.